The free-space and free-inode floor is tested only on tmpfs, where root and other users see the same amounts. On ext4, 5 % is reserved for root, so a service running as an unprivileged user hits a full disk while root's reserve is still free. The test helpers cannot yet set up that case. They need a way to run the receiver as an unprivileged user on a real ext4 file system, and the floor checks should count what that user may actually use.

The test-support header offers a private network, a small tmpfs at a path, and an Options struct with listen fds, env and umask. It has no way to get a file system with a root reserve, and no way to drop the receiver's privileges. I am declaring a helper that loop-mounts a fresh ext4 image of a given size in MiB inside a private mount namespace. It returns a reason string instead of a bool, so a test can skip with a clear message where there is no root, no mkfs.ext4 or no loop devices. I also add a user field to Options, where 0 means no change, plus a constant for the unprivileged user.

In the child, dropping to that user clears the supplementary groups and sets gid before uid. The test then chowns the out directory and makes the notify socket reachable by that user. The existing floor assertions switch to f_bavail and f_favail so they measure what an unprivileged user can use. The new test should pin down that records stop at the floor and that output errors get counted.